When a cue sheet's first file keeps a pregap before the first track's INDEX 01, the sector addresses the opener assigns to tracks are off by that pregap. Address 0 should be the first track's INDEX 01. Every track's address should count from there, so that lookups by address land on the right data.

Today OpenCueSheet sets each entry's address to the file's starting sector plus the track's index1_frame. For a file that begins with pregap sectors, the first track's INDEX 01 is not at frame 0 of the file. So track 1 gets a nonzero address, and every later track is shifted by the same amount. Nothing on the disc should sit at a negative address, and the first track's data should start at 0. The fix is to subtract tracks->front().index1_frame from every address. The offset into the file stays in bytes from index1_frame, because the byte position inside the .bin really does include the pregap.

I do the arithmetic in std::int64_t. Later files, and tracks in multi-session sheets, shift by the same amount, which keeps the gaps between them intact. Tracks with no file_start are left untouched. A test should use a sheet whose first INDEX 01 is nonzero and check that track 1 sits at address 0 and track 2 at its index1 minus that pregap.